Pop-up menus that the program builds from commands or from main-menu entries show plain captions only. The user cannot tell which option is currently selected, for example which display mode or bookmark height is in force, even though the same entries carry a tick in the main menu. Pop-ups should tick the current choice the way the main menu does, and scripted tests should be able to check which entries were ticked.

Today the seam IDialogs offers PopupMenu, which takes a vector of strings. A string can carry a caption, or "-" for a separator, but nothing else. ShowMenuAsPopup reads each QAction's text and ignores isChecked, and PopupCommands passes only Commands().Caption(n). So the checked state is known at both call sites and then dropped. I will give the seam a richer entry, PopupItem, made of a caption and a Checked flag, and a virtual ShowPopupMenu that takes those entries. A non-virtual PopupMenu over strings stays on IDialogs as a thin wrapper, so callers that have no ticks keep working without edits. I prefer this to adding a parallel vector of bools to the old signature, which would be easy to get out of step with the captions.

Every implementer has to move to the new override: the headless dialogs, ScriptedDialogs, QtDialogs, and IUserInterface's forwarding. In Qt, only a checked entry becomes checkable, so unchecked entries show no empty tick box. Separators stay "-" captions and are never checked. PopupCommands must not ask the command table about "-". ScriptedDialogs should still record the newline-joined text, and it should also record a Checked list of ticked captions in ShownDialog. A test should show a popup with one ticked entry and assert that Checked holds exactly that caption, and that separators add nothing to it.